Several tests and helpers that drive the plain reference board each carry their own copy of the same move loop: pick a random legal move or infer a pass, play it, and flip the side to move. Replaying recorded games is duplicated the same way. These copies should collapse into one shared behaviour so they cannot drift apart and the tests read clearly.

In the Evaluations random-games test, each of the 60 games plays up to 70 plies. It tracks a local colour and lets that side pass when it has no legal square, stopping when neither side can move. After every move it builds a 64-character "-XO" string from board.cell and hands it to SetGameBoardFromLine. The EvaluateB test, the endgame generator and the match-settings replay each repeat a variant of this logic. I want the reference board to own whose turn it is (a toMove field, which Standard() probably needs to set to 1; I still need to check) and to expose PlayRandomMove and PlayRecordedMove. Each caller then becomes a one-liner.

Here the loop becomes "while (board.PlayRandomMove())". The 70-ply cap never applied, because each play fills one of the 60 empty squares. Random is also drawn in the same order, so the games should stay identical. I also pass the board straight to SetGameBoard, as EvaluateB already does, and drop the string round trip. The test should still compare just as many positions as before.